When a file sits in a folder the user cannot write, such as a shared install, the tool rewrites it in place and keeps its backup copy in the shared temporary folder. That copy should instead go to a state folder private to the user. There, a copy left by an interrupted save can be found when the file is next opened, and other users cannot read it. A successful save should still leave no copy behind.

Today `CFileBackup::Make` copies the file beside itself. When that folder is not writable, it falls back to the temporary folder. The `folderNotWritable` test still describes that fallback. It runs the tool as uid 65534 through setpriv against a root-owned file in a read-only folder. It checks only that the file was rewritten in place, is still owned by root, and that the shared folder gains no extra files. The temporary folder is a poor home for the copy. It is shared and may be cleaned out, and the new `FindLeftover` lookup needs a predictable per-user place to search after a save is killed. So the copy moves to the user's state folder, which is `XDG_STATE_HOME`, under a subfolder "quarn-editor".

In the test, I point `XDG_STATE_HOME` at a fresh temporary directory that I make writable for everyone. That lets the unprivileged user create its subfolder there, and it keeps the test out of any real home directory. After the run, the subfolder must hold no files, since the copy is removed once the rewrite is on the disk. Its permissions must carry no group or other bits, so the tool has to create it owner-only even though the parent is wide open. Both checks would probably also hold if the subfolder were never created. If I want the test to prove the copy really went there, I should consider asserting that the subfolder exists.